The preset directory and the system-wide config file location are fixed at build time. This breaks relocated or staged installs, where the library looks for presets and the system config under the original prefix and not where it actually lives. Those locations should be resolved at run time, the same way the CLI does.

Right now `configuration_path` turns a bare preset name into `MIRT_PRESET_DIR` + "/" + name + ".conf". `read_configuration` reads `MIRT_SYSTEM_CONFIG` unless `MIRT_NO_INSTALLED_CONFIG` is set. Both macros come from `build_config.h`, so the paths are frozen at configure time. That is the cause: a moved install keeps pointing at the old prefix. Names that contain a slash are already used as paths and are not affected.

I'll switch both spots to the CLI's install-path helpers in `cli/install_paths.h`, calling `preset_dir()` and `system_config_path()`. Then the library and `mirt -m` resolve presets the same way, and I don't need a second resolver. Patching the macros would leave the paths fixed at build time. `system_config_path()` probably returns a `std::string`, so `read_config_file` gets `.c_str()`. I still need to check that the helpers don't depend on state the CLI sets up, like argv[0], and that the library links `install_paths`. A test should install to one prefix, move the tree, and confirm that a preset name and the system config both still load.